The results form sizes its table columns for texts not yet shown by copying the grid's auto-size arithmetic. It picks the font itself and rebuilds the frame and margin formula by hand. If the grid's measuring changes, the form's columns drift from what auto-size gives. The grid should answer how wide a column must be for a given text.

Today AutoSizeCol computes its frame inline as 2 * (GridLineWidth() + 1) + XYOffset.X. CellContentExtent sets up the canvas font by calling GetCellDrawColors on a throwaway brush and state, which gives the cell's own font with the zoom included. TUitslagForm::SizeTabel duplicates this from outside. It assigns either the column's font or the grid font, so it ignores any per-cell font and the zoom, and it writes tekst + 3 * XYOffset.X + 2 * (GridLineWidth() + 1) + 4 by hand. That is the cause of the mismatch. The caller has no way to ask the grid for the width, so it guesses. I will pull the font setup out into a private UseCellFont and the frame into a private AutoSizeFrame. Both CellContentExtent and AutoSizeCol will use them. I will add a public TextColWidth(ACol, ARow, Text) that returns the text width plus 2 * XYOffset.X plus the frame, before the clamp to MinColWidth and MaxColWidth and before padding. I am not exposing CellContentExtent itself, because it reads the cell's stored content and graphic, not an arbitrary string.

The form then asks for the width at row FixedRows(). That row has to exist, so the form returns early when RowCount() <= FixedRows(). It keeps its own padding of 4 and only ever widens a column. The measurement is single-line plain text. Graphics, merges and sort indicators stay out, which the comment should state. The paint test should pin down that TextColWidth matches the widths auto-size assigns for the widest text and for a short one.